Two drawing problems show up in the battle scene. First, the party command window does not appear on the first frame of its slide-in. It should be visible as soon as it starts sliding, with its position only partly on screen, and not pop in a frame late. Second, when a monster stands low on the field, behind the status window, the target-selection arrow is hidden under the windows, so the player cannot see which monster is being picked. The arrow must always be drawn on top of the windows. Tests should cover both cases.

The battle scene draws the field, the monsters and a stack of windows, including the party command window, the status window and the monster window. The party command window slides in from the left, so its X starts negative and moves toward its rest position. My reading is that the draw step skips the window while it is still off its final position, or treats any negative X as hidden. That would leave the first slide frame, where X is something like -8, blank. I need to find that visibility condition in the scene's Draw and change it. The window should be skipped only when it lies wholly off screen, that is when X is at or below minus its Width. It should not be skipped merely because X is negative.

The target arrow is the second issue. While ChoosingTarget is set, the scene draws an arrow at the chosen monster. I expect it is drawn in the same pass as the monsters, before the windows, so a monster whose PosY falls inside the lower window band ends up with its arrow painted over. The fix is ordering. The arrow should move to after all the windows in Draw, not be clamped above the status window, because clamping would point to the wrong spot. I should also check that nothing else depends on the old order, for example a cursor or message window that is meant to sit above the arrow.

For the tests I need a monster that stands low. I will add a troop named "Low wall" with a single member at Y 200, which is well into the lower part of the screen. I will also write a helper that clears the board, draws the scene, and collects the scanlines from 160 to 240 across 320 pixels. Comparing those pixels avoids guessing at exact coordinates.

The slide test fights troop 2 and runs frames until the party command window is ready. It then sets X to -8 and grabs the lower part, sets X to minus the Width and grabs it again, and expects the two captures to differ. If the window were hidden at -8, both captures would be the same.

The arrow test fights the low troop, refreshes the monster window list, and asserts that the cursor is on position 0 and that the monster's PosY is greater than 168, so the monster really is behind the status window. It then compares the lower part with ChoosingTarget off and on. The capture should change only if the arrow now lands above the window pixels. The file's header comment should also list these two behaviours next to the existing ones.